Today a race restarts its countdown at most once when a rider joins the grid late. After that, later arrivals just watch. Operators want to choose how many such restarts a race allows, with once kept as the default. Zero should also be possible. A rider arriving every few seconds must still not be able to keep the gate up forever.

At present the server keeps a single flag, late_restart_done. grid_spot refuses a late grid spot once the flag is set. step logs "starting again, once", restarts, and then sets the flag. zvserver_restart clears it, but step sets it again straight after the restart call, so the one restart per race survives. I am replacing the flag with a counter, late_restarts, compared against a configured cap. The restart still resets the counter. step then stores the previous count plus one, which it computes before calling restart. That ordering matters: bumping the counter after the reset would lose the earlier restarts. The log line reports "%d of %d".

A cap of 0 shuts off late joining entirely, because late && 0 >= 0 holds. The config gets a late_restarts key limited to 0–100 and defaulting to 1, and the usage text gets --late-restarts N. A test should pin down three things: with the cap at N, exactly N late restarts happen and the next late arrival watches; a fresh race resets the count; and a cap of 0 never restarts.